A bad VEK_TRACE value at start-up is handled poorly today. The malformed parts are probably skipped while the rest still takes effect, and the user gets no clear notice. The program then runs with a trace setup nobody asked for. I want the start-up value to be all or nothing. A valid value is applied silently. An invalid one is refused whole: every facility keeps its default levels, and exactly one line goes to stderr that quotes the value and says why it was refused, such as an unknown facility name. An empty assignment like "X=" should also count as malformed.

Today traceSettingsApply handles a settings string by parts. The existing test shows it sets exact level masks for the good parts and returns false for bad ones like "X=9,", "X=3-1", "X=a", "X=1-" and "X=12". Its name says it skips malformed parts, so a partly bad string still changes some levels. That suits a runtime call, where the caller sees the false result. At start-up, though, nobody looks at a return value, and the process probably keeps running on a half-applied VEK_TRACE. Also, "X=" is not in the rejected set now. An empty level list should be rejected like the other malformed forms.

I don't want to make traceSettingsApply itself atomic and chatty. Runtime callers rely on its skip-and-report behaviour. So I'll add a separate traceEnvironmentApply(value) for the environment path. It validates the whole string first, including that every named facility exists, and commits nothing unless everything passes. On failure it writes a single line that starts with VEK_TRACE="<value>" followed by a space, carries the specific reason, and ends with "; ignoring it, every facility keeps its defaults" and a newline. For an unknown name the reason should contain unknown facility "<name>". The same parser should serve both paths so their grammar can't drift. The start-up hook that reads the environment variable probably needs rewiring to call the new function; I still need to check where that happens.

Edge cases to cover: an empty string is accepted and changes nothing. Surrounding whitespace and ";" separators are tolerated. "07" and "0x9" are accepted and land on bits 7 and 9. "all" is accepted. Levels above 9, reversed ranges, trailing commas, signed numbers, a missing "=" and a missing name are refused. One subtle point is facility lookup: a name declared with VEK_TRACE_HANDLE_DEFINE at load time must count as known even if its handle is never constructed. Otherwise a valid value would be refused depending on construction order.

The test loops over a case table, calling traceSettingsReset before each case. It checks the return value and the Env handle's mask, which must stay 0 on rejection even when an earlier part was valid. It captures stderr through a new StderrCapture support helper, stderrOf. An accepted case must print nothing. A refused case must print the exact prefix and suffix with only one newline, at the end. A separate check confirms the unknown-facility wording. I'll also add "X=" to the existing bad-input list.